When a conversion finishes but something went wrong along the way, the user is not told. Examples are an input that ends before its header says it should, or damaged blocks that could not be decoded. Those notices should travel with each file's conversion report from the worker processes to the app, so the user sees what was lost.

ConvertReport::toMap and fromMap carry the output path, the reason, the clipped-sample count, the dithered flag and the input format, and nothing else. The report reaches the app through that map, so any warning the converter collects for one file has no way to cross from the worker to the UI. I am adding a warnings string list beside the other fields. toMap writes it under "warnings", and fromMap reads it back with toStringList. A report map that has no "warnings" key then reads back as an empty list instead of failing. AudioFormat gains a viaFfmpeg flag in the same way, in its own file.

The tests need to pin the exact key set of the report map, now including "warnings". They also need a round trip that compares the warnings list. Beyond that, a run through real worker processes should check that a clean AAC input reports no warnings and a truncated WAV reports its warning. The struct declaration needs the new member too.